When a merge loads the current survey as its source, the new survey's graph (its shots, their ids and which ones are splays) is only built afterwards, by walking the parsed source document again. That adds a separate pass over a document that is already being produced and parsed. Instead, the graph should be complete once the source has loaded. It must give the same result as reading the parse, including ids the SVG writer escapes, 8-bit names, and splays.

Right now LoadMergeSource only parses the export into SourceDoc while it is written. LoadGraphs then clears BaseGraph, BaseShotIds and BaseSplays and runs GetSurveyGraph over SourceDoc. When the drawing graph is also needed, that read runs on the calling thread while WhileReadingDrawingGraph reads the target on another one. The exporter already has every shot in hand as it writes it, so reading them back out of the DOM is redundant. My plan is for LoadMergeSource to pass exportSurvey a callback, typed in the export header as a shot-written function taking the id, the path data and a splay flag. The writer calls it for each shot in the w2d_Vectors layer. A graph reader built over the Base containers takes each shot as it comes. The caller sets the callback on TExportSources, and the header comment has to say that the graph comes from the shots the export reports.

The subtle part is the ids. The export hands over its raw 8-bit text, but the parse sees them after escaping, so each id has to go through the same attribute-as-read and Latin-1-to-UTF-8 conversion the parse applies. LoadGraphs then reads only the drawing graph, and it returns false while SourceLoading is set, because the new survey's graph is not complete during that time. A test should load a plot whose names hold &, <, ", ', > and an 8-bit character, plus one splay. It should check that the ids, the splay flags and the edge endpoints and vertex names match GetSurveyGraph run on SourceDoc.